The benchmark's desktop-run line reports that the map is redrawn twice, but it never says how long those redraws take. That hides whether map drawing accounts for the gap between the desktop and headless times. The line should also report how long the last map redraw took.

The program prints the load time, the open-and-draw time and the redraw time. It then prints the headless run, then the desktop run with its count, the number of progress-bar repaints (RepaintCount minus repaints_before) and a fixed note of "2 redraws of the map". The ratio of desktop to headless time comes last. Nothing on that line says what the map redraws cost. When the desktop run is slower, a reader cannot tell whether the bar repaints or the canvas caused it.

I'll append the canvas's own figure for its most recent render, window.Canvas().LastRenderSeconds(), and label it as the last redraw. Timing the redraws separately in main would mean wrapping code I don't control. The canvas already measures itself, so that figure is likely the cheapest honest one. It only covers the final redraw, and the label should say "the last" so the number isn't read as a total for both redraws. The exit status, which compares the headless and desktop counts, stays as it is.